Test files keep their own small helpers for routine setup. One test file has a local function that writes bytes to a file, and another builds an ad-hoc random source so that draws pick lines 2, 3, … in turn. These copies drift apart and clutter the tests. Shared test helpers are wanted for both jobs, so each test states only what it checks.

The help test file defines, in its anonymous namespace, a helper called schrijf. It opens a QFile for writing, asserts that the open succeeds, and writes the bytes. The helper is used in LangeRegelsWordenIngekort, both for the three-line content with "\r\n" or "\n" endings and for the single last line that has no line end. Other tests probably need the same thing. I am moving it to a shared test header, Bestanden.h, with a function SchrijfBestand. Then the local copy and the QFile include can go. One point needs care. ASSERT_TRUE inside a void function only returns from that helper, so the shared version has to report a failed open just as visibly. I still need to check how it does that.

The startup test has a related chore. It installs a Willekeur source from a shared counter so that successive draws land on lines 2, 3, and so on. I am replacing that with a call to TrekRegelsVanaf(2) from Trekkingen.h, which keeps the behaviour in one place. The existing tests pin this down. The help file must still read back as "boven", the shortened line, and "onder" for both line endings, plus the single-line case without an ending. The word-list test must still pick the same lines.